Several files in the project wrap lines inconsistently, and the wrapping does not follow the column limit the rest of the code uses. The header's batch wrappers, the C implementation and the tests should all be formatted one consistent way. Diffs should then stay free of whitespace noise, and a formatter check should pass cleanly.

The `talvor_batch` and `pindrel_batch` wrappers in this header are formatted differently from each other. `talvor_batch` breaks its parameter list early, leaving only `BatchOptions` and `Options` on the second line. The call to `wheelsoil_pindrel_batch_ex` spreads its arguments over four short lines where three would fit. Similar drift shows up in the C source: `wheelsoil_pindrel_batch`'s signature, the one-line body of `wheelsoil_equilibrium_defaults`, and the `wheelsoil_equilibrium_batch` parameters. The tests have the same problem. Some lines there run past the limit. The pattern looks like a column limit of roughly 100 that was applied by hand and unevenly, so I will reflow everything to match it.

This is formatting only. No tokens, argument orders or defaults change, so behaviour stays the same. I will reflow the whole set of affected files together and not just this one wrapper, so that a later formatter pass leaves nothing behind. No new test is needed. The existing golden tests just have to keep compiling and passing unchanged.